The test that checks broken, held or full library files are reported and left as they were includes one case that starts a separate helper program to hold the file exclusively. That makes the test depend on a second executable being built and on process timing. The test should check held files using only in-process connections, so it runs without outside binaries.

Right now `otherProgram` starts `store_helper` from `qbx::test::binDir()` with the arguments `lock` and the path. It reads stdout until it sees "held", waiting up to 10000 ms each time. It hands back a `Held` whose deleter closes the helper's input, waits for it to exit and expects exit code 0. The "another program writing" case uses it and expects `all(locked)` plus "in use by another program". So the test relies on a companion binary sitting next to the test executable, and on timed waits against another process, which is probably the fragile part. The "another connection reading" case already produces "in use by another program" through `transaction` and a `RawConnection` in the same process. That is the direction I want every held-file case to take.

I will drop the writing-by-another-program case and the `otherProgram` helper. With no other user of `QProcess` in this file, its include goes too. `transaction` and the other cases stay as they are. I still need to check whether `store_helper` or `binDir()` is used anywhere else. If not, the helper target and its build entry can probably go as well. The remaining cases must still produce the "in use by another program" message for a locked file, and `transaction` must still roll back when its connection closes, so the file is left unchanged afterwards.